When an update fails because the signature is refused, anything that asks for the failure's text key gets the general "update failed" text. It should get the signature-invalid text instead. A player should always be told the host isn't trusted, not to retry later. This should hold wherever the key is used, not only in the one error-message path.

Right now `updateFailureTextKey` checks for `DiskFull`, then `TransportError`, then a server-error `ServerStatus`, and otherwise falls back to the general key. It never looks for `updater::SignatureRejected`. Separately, `userFacingUpdateError` catches `SignatureRejected` and hardcodes "launcher.status_update_signature_invalid" itself. So the mapping lives in two places, and any other caller of `updateFailureTextKey` gets the generic text for a refused signature. I'm moving the check into `updateFailureTextKey` as its first branch, ahead of the others, so a signature error that also carries another kind still reads as a signature problem. `userFacingUpdateError` then asks `updateFailureTextKey` for the key instead of its own literal. It keeps its own branch, so the signature text still shows whatever the debug switch says, with the message appended only in debug.

The header comment on `updateFailureTextKey` needs to list the refused signature too. The table test should pin that a wrapped `SignatureRejected` error maps to the signature-invalid key. The remaining cases stay as they are.